When the operator deletes all records, the station keeps handling serial receive events during the deletion. The device's frames then get read and answered while the store is being emptied. The screen also gives no sign that anything is running. The wanted behaviour has two parts. First, while a delete-all is under way, incoming data stays unread and unanswered, and once the deletion ends the waiting data is picked up and stored normally. Second, the operator sees a busy cursor for the duration. Without this, frames can end up caught in the middle of the deletion.

Today bindSerial connects SerialComm::OnComm straight to run() calling m_parser.MSComm1_OnComm(). Nothing checks whether m_log is in the middle of a delete-all. The delete-all probably pumps events while it works, so a receive event can enter the parser, which reads the character and answers the device. A completed frame then commits into a log that is being cleared. The fix is to gate the handler on m_log.deleting(). If a delete-all is running, I leave the character in the port and set m_receiveHeld, so the device simply waits for its poll burst. I considered buffering the data inside the parser, but that would still mean reading and answering, which is what has to wait.

RecordLog needs to report when a delete-all starts and ends. I give it a setBusyIndicator callback, hooked up in the constructor to a new showDeleting. On start it sets a wait override cursor. On end it restores the cursor and, only if an event was held (checked with std::exchange so the flag is cleared), queues a re-emit of OnComm. The queued connection makes the replay run after the delete-all's handler has returned, not inside it. The replay checks PortOpen() because the port may have closed meanwhile. The start and end calls must stay balanced, or the override cursor stack gets out of step. A test should check three things: a receive during deletion does not reach the parser, exactly one replay follows the end, and nothing is replayed if the port was closed.